When the registry's folders do not exist yet, registering a class creates them with whatever permissions the process umask allows. Under a group-writable umask such as 002 they come out group-writable, and the registry's own trust checks then refuse every entry inside them. Registration should leave folders that the registry still trusts, whatever the caller's umask. Readers of registry files also need the status of the exact file they opened, not a separate later lookup.

WriteRegistryFile calls std::filesystem::create_directories on the entry's parent folder, and that creates each missing level with 0777 filtered by the umask. The lookup side is now meant to refuse entries whose folder is open to others (the planted-registry tests cover a folder set to 0777), so a user running with umask 002 would register a class and then fail to load it. I'll create the missing levels myself with mkdir and mode 0755, walking up parent_path recursively. An empty path ends the walk. A level that already exists must be a directory. EEXIST counts as success, so a concurrent creator doesn't make this fail. The umask still applies on top of 0755, but it can only take bits away, so a stricter umask like 077 just gives 0700, which is fine. Folders that already exist keep their modes. I don't change them, because the trust check should decide about those.

ReadRegistryFile already fstats the descriptor it opened with O_NOFOLLOW. I'll let it hand that stat back through an optional out-pointer, copied only once the file passes the regular-file and size checks, so a trust check can look at the owner and mode of exactly what was read. The declaration and every caller need updating; whether a nullptr default is wanted still needs a look. Tests should register under umask 002 and confirm both the created folders and a following lookup pass. They should also check that the returned stat matches the file and that a null pointer is accepted.